The DrawingRecord header and source don't match the project's formatting style. Some trailing comments are aligned with extra spaces, and several declarations and statements run past the usual line width. The code should be reflowed to the house formatter's output so formatting checks pass and later changes show only real edits. Behaviour must not change.

Right now the RecordedFigure font and readsBackwards fields pad their trailing comments one column further than the formatter would, and so does the width member of DrawingRecord. The private add declaration and its definition keep radius and text together on a first line that runs long. In camOutlines, the Line check and its push_back of figure.b sit on one line that is also too long. The cause is probably that the files were edited without running the formatter. I'm re-breaking lines and realigning the comments to the style I expect the formatter to produce.

I'll reflow by hand to match what the formatter emits. I won't restructure anything, such as adding braces to the if, because that would go beyond whitespace. The declaration and definition of add must keep their parameters and defaults identical. No test is needed beyond the existing ones passing unchanged and a clean format check.